When no sheet number is given, the worksheet helper looks up Worksheets.Item using the active sheet's Index. If the workbook contains chart sheets, that index points at a different worksheet, or at nothing. Omitting the sheet should always mean the active sheet itself.

Right now worksheet() goes through sheet_or_active. When the caller gives no sheet, that reads App.ActiveSheet and then Active.Index, and feeds that number to App.Worksheets.Item. ActiveSheet.Index counts every sheet, chart sheets included, but the Worksheets collection counts worksheets only. So whenever a chart sheet comes before the active worksheet, the numbers no longer line up. One fix would be to convert Index into a worksheet-only position, but that means walking the whole Sheets collection. It is simpler and more exact to return App.ActiveSheet directly when no sheet is given.

A sheet that is given still goes to Worksheets.Item(n). I will only drop sheet_or_active from worksheet(); default_sheet and other callers probably still use it, so it stays. The header comment needs to say that an omitted sheet now means ActiveSheet itself. The test should pin the omitted case to a single "get App.ActiveSheet" call that reaches "ActiveSheet", and keep the given case at Worksheets.Item(3).